The class that holds a statement's open result is called a "query object". That name, its `dataSet` parameters and its `eof()` call are holdovers that hide what the class actually is. The grid, CSV export and old-database merge should speak of the open result in plain terms. The sort should be held as structured data rather than as text. Headers should be included through their `db/` path. Behaviour must not change.

The private header shared by the open result, its write-back code and its row source defines the nested `Table` and `Result` structs on `QueryObject`. `Result` keeps the current row, an `eof` flag that starts true, and the sort as a plain `QString`. Callers follow the same vocabulary. The CSV export's `OpenResultRows` takes a `QueryObject& dataSet` and tests `eof()`, and `mergeOldDatabase` takes a `dataSet`. I will rename the class throughout, turn `eof` into `atEnd` with the same starting value of true, and change the sort member to a nested `Sort` type. I am making this a rename rather than adding an alias so that no code keeps the old name. The comments in `csvexport.h` and `oldmerge.h` change along with it, and the includes move to `db/` paths. While I am in `oldmerge.cpp`, its `ProviderError` throws become `EngineError`, which probably is not a rename of its own and still needs a check.

The shared header's comment also needs to say that the write-back now lives in `openresultwrite.cpp`. Any code that sets or reads the sort as a string will have to build or read the new type, and that code still needs a look. The existing tests should stay green: the CSV export should walk every row in grid order, and a merge should leave the open result closed with the last copy's statement as its text.